The C interface for measuring a test tone gives back only the basics: whether there is a tone, its frequency, purity, level, start, end and channel, plus a text line. The C++ side now works out much more, and C callers cannot get at it. That covers distortion, signal-to-noise, frequency drift, how many bursts the tone has, why no tone was found, whether the recording was cut short, the per-segment breakdown, and the spectrum and envelope behind the answer. Bindings and plotting tools need all of this through the C API, and asking for the picture data should be optional because it costs memory.

Today the C header has tonalyx_measure_file and tonalyx_measure_memory. Each returns an opaque tonalyx_measurement with accessors for status, tone, measured, purity, level, start, end and channel, plus a summary line. The C++ Measurement is growing thd, snr, drift, bursts and a NoToneReason. measurementLine now prints thd, snr, drift and bursts, and it adds reason= when there is no tone and cut= when the recording was cut. There is also a Segment type with its own segmentLine, and a MeasurementPictures struct for plotting. None of this reaches C, so the header has to catch up.

The scalar fields map straight to getters returning double or uint32_t. For the reason I plan to return a const char* rather than mirror the enum. The strings reasonName produces ("short", "impure", "off-band", "several", "silent", "hum", and "" for none) are already what the text line shows, and a string keeps the ABI free of a C enum that would have to track the C++ one. I have to decide which name the accessor gives when there is no tone but the reason is none. measurementLine prints that case as "impure", so the accessor should probably match so the line and the getter don't disagree. That still needs checking in the implementation. For cut, 0 means whole, matching the line's condition of cut > 0.0.

Segments get a count, a pre-formatted line per index (the same text -segments prints via segmentLine), and a struct-free accessor that fills out-pointers for start, end, tone, measured, purity and level. I avoid exposing a C struct so the layout can change later. I still need to decide whether null out-pointers are allowed, and what happens with an out-of-range index. The lines have to be stored in the handle so the returned pointers stay valid until tonalyx_measurement_free.

The pictures are kept only on request. I don't want to change the existing two entry points' signatures, so I add _with variants that take an unsigned flags word, with TONALYX_MEASURE_PICTURES = 1 as an anonymous enum. The old calls probably become _with(..., 0). Each picture accessor returns a const double pointer and a count, and NULL with count 0 when pictures were not requested. The spectrum also hands back bin_hz, and the envelope hands back block_seconds. Bursts are std::pair<double,double> in C++, so they come back flattened as start, end pairs. I have to document that the array holds 2 × count values. Either flatten into a vector stored in the handle, or rely on pair layout; copying is the clearer choice.

The header comment for tonalyx_measurement_line needs updating, since the line now ends with bursts=1 in the example. I also need to look at any language bindings or docs that list the API, and at the export macro on the new functions.

Tests should pin down several things. Without the flag, every picture accessor returns NULL and a count of 0. With the flag, the spectrum is non-empty with a positive bin_hz, and the burst spans come to 2 × bursts values for a continuous tone. The reason string is "" for a real tone and one of the named strings for silence or hum. Cut is 0 for a whole file. The segment lines should equal segmentLine output and agree with the values the out-pointer accessor fills in.